On Windows, the desktop character's platform layer still stubs out a large group of services. Listing and switching display modes always fails. The MIDI device count is always zero. Opening, playing, stopping or querying music files fails, and there is no error text. Reading, writing or deleting the startup "Run" entry never works. Opening files, starting programs, launching the screen saver, copying files and finding the desktop folder do nothing. Features that depend on these silently break on Windows. They need to work as they do on a real system, and they need to report real failures.

Right now the Win32Platform class answers every display-mode, media, registry and shell call with a fixed stub. EnumDisplayMode returns false and ChangeDisplayMode returns -1. MidiOutDeviceCount returns 0. The Media* calls return 1 and MediaErrorText returns an empty string. The run-value calls return false. ShellOpen and StartScreenSaver do nothing, StartProgram returns 0, ShellCopyFile returns 1 and DesktopFolder returns empty. A comment admits these are not built yet. The other services in the class already forward to free functions in the zephlet::win32 namespace, for example WorkArea, CursorPosition, WaveOutDeviceCount and PlayWaveFromMemory. The missing behaviour is simply the lack of backend functions for these groups.

I'll follow the pattern the class already uses. I'll declare free functions in the backend header, grouped by source file: the display-mode pair in the display file, plus media.cpp, registry.cpp and shell.cpp. Each override becomes a one-line forward. This keeps Win32Platform a thin adapter and the Windows API calls in their own units. Putting the implementations inline in the class would break the existing split and pull mmsystem and shell headers into it. The stubs' comment goes away, since nothing is stubbed any more. MediaPlay takes its callback by value, so I'll std::move it on rather than copy it.

The display-mode functions need care. EnumDisplayMode fills a zeroed DEVMODEA whose dmSize is the 156-byte base record, with a static_assert that the struct matches. The mode number goes through as a DWORD, so the current mode, (DWORD)-1, still works. The function copies the named fields out and keeps the raw record bytes in mode.record. ChangeDisplayMode restores those bytes only if their size matches exactly. It then forces dmSize and zeroes dmDriverExtra, since no driver data follows. Finally it overlays just the fields that mode.fields names and calls ChangeDisplaySettingsA with CDS_RESET.

Media playback completes asynchronously through MM_MCINOTIFY. The hand-over window procedure therefore needs a case that calls OnMediaNotify. Win32State gets a map from device number to a deque of completion handlers, so several pending plays on one device fire in order. The hand-over loop already serves modal loops too, so notices arrive during menus and message boxes as well. I still need to check that MediaClose drops any handlers queued for that device, and that a notice for an unknown device is ignored.

Tests should pin down several things. Each override returns the backend's value unchanged. EnumDisplayMode with (DWORD)-1 returns the current mode. A record round-trips through ChangeDisplayMode, while a record of the wrong size is ignored and only the named fields are used. MediaPlay's handler runs exactly once per play, in order, when MM_MCINOTIFY arrives. The Run value can be written, read back and deleted. A failing ShellCopyFile returns nonzero.